The SST test helpers keep their own scratch-directory class and file writer, which duplicate what the shared test utilities already provide. The two copies differ: the shared temporary directory is the working directory itself, so a test that writes "../name" can spill into the system temp directory. I want one scratch directory that every test suite uses, with a "work" subdirectory as cwd so parent-relative names stay contained, and one whole-file writer that fails loudly.

Right now this SST support header defines ScratchCwd. It makes <tmp>/sfmr_sst_XXXXXX with mkdtemp, creates "work" inside it and chdirs there, then restores the old cwd and removes the tree on destruction. It also defines a write_file taking a std::string name that truncates, writes the bytes, and throws on failure. The shared TempDir does roughly the same, but it chdirs into the mkdtemp directory itself, and its write_file neither truncates explicitly nor checks the stream. I don't want to keep two helpers that drift apart. So I'll move the "work" subdirectory layout and the checked, truncating writer into the shared header, and here make ScratchCwd an alias of TempDir. That lets the SST tests keep their spelling. The unistd.h include can go because mkdtemp is no longer called here.

Edge cases: TempDir::path() should now return root_/"work", meaning the working directory. Any existing caller that assumed path() is the removable root needs a look. Returning by value is fine for that. The shared write_file takes a filesystem::path, and string names still convert to it implicitly. The other helper header can alias its TestConsole to ScriptedConsole on the same principle. A test should check that a file written as "../x" ends up inside the scratch root, that the whole root is gone after destruction, and that the SST grid tests still pass when they use the alias.